A block's event queue holds a fixed number of events, and pitch bends count toward that limit the same as note starts and releases. A host that sends a dense bend curve can therefore fill the queue, and any note on or note off that arrives later in the same block is silently dropped. The result is stuck notes or notes that never start, even though a bend here is only a split point and bends nothing. Bends should never push note events out. Note starts and releases should keep their full per-block capacity however many bends arrive, and the queue should still stay bounded.

Right now `queue` rejects any event once `eventCount` reaches `kMaxEvents`, and `noteOn` does the same check up front so that a start that cannot be queued changes nothing. `pitchBend` goes through that one counter as well. The existing test fills the queue with 200 bends, then shows that a note on and note off after them leave no trace. That is the failure a dense curve causes: 300 bend points in a block crowd out the note offs that follow them, and the notes keep sounding.

I could just raise `kMaxEvents`, but a dense enough curve still wins and notes still drop. I could drop bends outright, but they are wanted as split points in queue order. So I'm keeping the single `events` array in queue order and sizing it to `kMaxEvents + kMaxBends`. I'll add a `noteEventCount` beside `eventCount`. A bend is refused when `eventCount - noteEventCount` reaches `kMaxBends`. A start or release is refused when `noteEventCount` reaches `kMaxEvents`. The early return in `noteOn` moves to `noteEventCount`, so a full note budget still leaves the reserve and `voiceOrder` untouched. Surplus bends are dropped quietly, which is harmless because they bend nothing.

Everywhere `eventCount` is reset or compacted, the note count has to follow. `discardEvents` zeroes both. `renderSpan` keeps some events and sets `eventCount = kept`. There I'll recount `noteEventCount` by walking the kept events and skipping `Bend`. That is cheaper to get right than tracking each event that gets dropped. The header comments for `kMaxEvents` and `pitchBend` should say that bends take no note slots. Other places that touch `eventCount` probably also need a look.

The test should stop relying on bends to fill the queue. I'll fill it instead with one note on plus `kMaxEvents - 1` note offs. Then a further note 51 must leave the reserve unchanged, the reserve voice unused and the voice order the same. After rendering, the queue is empty, voice 0 is released and note 51 is not playing. A second case sends 300 bends, expects `queuedEvents()` to equal `kMaxBends`, and then queues four note offs, so the count reaches `kMaxBends + 4`. A bent and a plain engine must render the same bits. Each note must stop playing, with four voices still active because they are releasing rather than cut off.